Every UI source sits flat in one directory, so the main window, its dialogs and the shared helpers such as twips conversion and dialog conventions are all mixed together. Split the UI tree so application-shell windows and reusable widget helpers are grouped apart. This makes the code easier to navigate and keeps dependencies clear.

Right now the main window's source pulls in its own header and the about, aide, help viewer, infos, preference and system32 forms, plus the dialog-conventions and twips helpers, all straight from the flat ui directory. The forms belong to the application shell. The twips and dialog-conventions helpers are generic building blocks other forms probably use too. Putting the shell windows under ui/shell and the helpers under ui/widgets states that split in the paths themselves. Renaming the files alone would not give that.

The headers themselves move, so this file's include paths have to follow, its own header included. Every other translation unit that includes these headers needs the same update, and so does the build file listing the sources. Those still need a look. The app and core includes stay as they are. Nothing should change in behaviour. The check is a clean build with no stale include left pointing at the old flat paths.